The main window gives no lasting sign of how things stand with the meter. Nothing says whether a meter is reachable where the program would look for it now, which model and firmware it reported, or when it last answered. A first-time user also gets no hint about where to begin. The window should keep this status in view, remember across runs that a meter has answered over the saved settings, and show the status again when the language changes.

Today the Connection struct in this header holds only the settings the link uses: interface kind, addresses and ports. MeterAddressInUse is there, but nothing records what the program has learnt about the meter at the other end. So the window has nothing to draw from. I'll add a small MeterContact record inside Connection. It holds where the last exchange happened, whether it was answered, the calendar seconds of the last good answer (0 for none), and model and firmware, which stay empty or 0 until a configuration read fills them. I'm keeping it on the connection rather than in the session because the link is what sees every exchange. NoteExchange is where the link updates it; the configuration reads add model and firmware. An answer only means something for one place, so MeterPlace turns the kind, the port or gateway or module, and the address into a key. When the place changes, an old "online" no longer applies.

To let the window redraw at once, the link calls a single observer function pointer, where nullptr means none. That avoids making the link depend on Qt signals. I'll also add meterAnswered, kept in ZARO.ini, so the first-steps banner goes away for good once any meter has answered. The INI reader and writer still need checking so they carry that value. ResetProgramState should clear contact. Tests should check that a failure elsewhere doesn't mark the current place online, and that lastAnswerAt stays 0 until a good exchange.